The callouts component that stores callback registrations and fires them holds a reference to the whole service framework. It uses that reference only to look up object types and to hand an API pointer to each callback. This ties the component to the full framework, so it cannot be built or tested on its own, and it keeps the framework a hub that everything reaches into. The component should depend only on the parts it actually needs. Registered callbacks must see exactly the same service API and history API pointers they receive today.

Right now every `call*` method in `ServiceCallouts` builds its array of callback slots, then walks it with a lambda that calls `cb(ctx, &m_fw, ...)`. The `m_fw` member is a `ServiceFramework&`, so each callback gets the framework's address as its service API pointer. The two history callouts, `callOnHistoryReceived` and `callOnHistoryCount`, are the exception. They pass `static_cast<HistServiceAPI*>(&m_fw)`, which tells me the framework is also a `HistServiceAPI`. Apart from those, the only other use of the framework in these routines is `addTypeScope`. It asks `m_fw.typeDefinition().getType(typeId, type)` and returns either that call's error code or `Result::UNKNOWN_TYPE` when the type is missing.

So the framework reference is far wider than what the callouts need. The sibling classes are already being cut loose the same way. `ServiceObjAccess` now reports errors through `m_parts.actions()`, checks state through `m_link`, and reaches objects through `m_store`. The callouts should follow that pattern. The constructor takes the setup, store, link, event queue and parts bundles, plus the two API interfaces as separate references. Type lookup then goes through `m_store.typeDefinition`, and callbacks receive `&m_api` or `&m_histApi`.

I keep the API interfaces as their own constructor arguments rather than deriving them from the parts bundles. A callback's first argument is part of the public contract, and callers may compare it with the pointer they registered through or call back into it. It must stay the same address they got before. The framework, when it constructs the callouts, should pass itself as `ServiceAPI&` and as `HistServiceAPI&`. For the history interface it must bind the properly converted base subobject and not reinterpret the framework pointer, because with more than one base the `HistServiceAPI` address can differ from the framework's own address. That conversion used to sit inside this file as a `static_cast`. It now moves to the construction site, and I will check it there.

Construction order also matters. The callouts are probably a member of the framework and built before the framework finishes constructing. That is acceptable here because the constructor only stores references and calls nothing through them. Some of the new members, such as `m_setup`, `m_link`, `m_events` and `m_parts`, are not used by the routines I am touching. They exist for the other parts of this class, such as the event handling around `commonEnd`, which probably still refer to `m_fw`. Those parts need a look so that no use of the old member remains. The header swaps the `ServiceFramework` forward declaration for the new part types and the two API classes.

The behaviour of the walks does not change. The change-request and create-request callouts still pass `&result` so the walk ends at the first refusal. The command request still starts from `Result::REQUEST_BUSY`. `addTypeScope` keeps returning the lookup's error code when there is one and `Result::UNKNOWN_TYPE` when the type is null. I am only rewrapping a few long lambda lines.

A test should build the callouts against a framework and register a callback on each kind of hook. It should assert that the service-API pointer each callback receives equals the framework viewed as `ServiceAPI*`. The history callbacks need the same check against `HistServiceAPI*`, since that adjusted pointer is the part most likely to go wrong. It should also cover type-scoped registration for an unknown type id returning an error, and a change-request chain where a refusal stops later callbacks from running.